The readLn test that checks input stops at 126 characters types 131 keys (130 'q' and a carriage return) up front. That is more than the 64-byte key queue holds, so the test does not reliably exercise the cap. Tests need a way to feed long input to a reader as it consumes keys.

Right now the test helper typeText pushes the whole string into TlCrt's key queue at once. The queue holds 64 bytes, so a 131-key input cannot all be there before readLn starts. The test probably only works by accident, or loses keys, and never really shows that readLn stops at 126 characters. I could make the queue bigger, but then test needs would drive the production buffer size, and real typing never arrives in one burst anyway. A better fit is a small Typist that registers itself as a platform::PumpSource and types one character at a time. It reports itself due (msUntilDue returns 0) only while text remains and TlCrt::keyCount() is zero. Each service() call then types the next single character.

It adds itself to the pump in its constructor and removes itself in its destructor. A stack-scoped Typist therefore cannot outlive the test. Since it types only into an empty queue, it never overflows, whatever the text length. This depends on readLn pumping sources while it waits for keys. That is probably true, but I should confirm it. The 126 test then switches from typeText to a Typist, and must still return exactly 126 'q' once the carriage return arrives.